The touchdown tests, like the other evaluation tests, pass a recording fake of the whole "outside" interface into the code under test and read back its list of calls. The fake stands between the test and the real sound path, and it spells phonetic strings its own way. Tests should instead observe what is actually heard, through the same sound seam that production uses.

Right now the Landing fixture holds a testsupport::RecordingOutside and hands the whole object to LandingLines, both in Check and in Rules. SoundsFollowTheirLinesInOrder then compares outside.calls against the expected wave file names. The other evaluation tests use the same fake. There it also hands back canned answers, such as a crossTrack value, and records phonetic strings as "spell X". That means the tests depend on the fake's shape more than on what the code really plays. The plan is a HeardSounds helper whose sound member is the seam the evaluation code already takes, with Said() returning what reached the speaker.

For this file, LandingLines should get outside.sound instead of outside, and the sounds test should read outside.Said(). The expected list of "LandedTooHard.WAV", "NotLevelAtLanding.WAV" and "ThrottleShouldBeIdleAtLanding.WAV" stays the same, including its order. LandingLines probably needs its sound parameter narrowed to match, and that still needs checking. The test should keep pinning down that each sound follows its line in order. Elsewhere, phonetic output now shows up as "PlayStringPhoneticallyAlways\t…", and those expectations change with it.